A long backlog of waiting voucher changes is sent to headquarters one entry at a time over a single link, so clearing it is slow. Large outboxes should go faster by using a few links at once. Each voucher's changes must still arrive exactly once and in the order they were made.

Today sendWaitingEntries hands outbox.sendWaiting the Winsock1 link, HQLinkTag, why and reopen. Everything queued goes over that one link, and each entry waits for its answer before the next one starts. With dozens of vouchers queued after headquarters was unreachable, that serial round trip is the cost.

I'll let sendWaiting open extra links to HQHostIP and HQPort through basSOCKET_Connect_TCPSrv. The outbox side decides how many links to use: probably from an OutboxLinks setting that defaults to 3, and only while enough claimed entries remain. A short outbox then keeps a single link and keeps its order across vouchers.

When linkPerVoucher is set, I pass an empty opener, so those setups still use one link.

Tests should check several things:
- With 40 vouchers plus extra changes to N05, the server greets three connections.
- Every change is applied once, and both sides end up the same.
- N05's changes arrive as redeem, cancel, again, cancel.
- If headquarters goes away midway, nothing is lost.